The window tabs in the status bar are cut off at the bottom, because the bar is not tall enough for its own top edge plus the tabs. On a small screen, a first start without any stored placement can also put the frame, status bar included, partly off the screen. The whole tab row and the whole frame should stay visible.

Right now TMusicStatusBar sets its minimum height to the gadget font's text height plus eight border lines, and it fixes the tabs to that same height. But QStatusBar lays its children out through its own layout, and that layout adds room for the bar's top edge. So the tabs need more height than the bar allows, and their bottom gets clipped. I will keep the tabs' fixed height. The bar's minimum becomes the larger of that height and its layout's minimum height. This comes from the layout itself and does not guess a style margin.

The frame has a related problem. Its layout probably takes its least size from the toolbars and the piano bar, so on a small screen the frame can't shrink to fit. Setting SetNoConstraint on the frame's layout lets the toolbars run past the edge while the frame and status bar stay on screen. My test in this file opens tabs.kvttxt, runs the idle action and checks that the bar's rect contains the tabs' geometry. A display-level test will check that a first start fits the screen.